Format detection from raw bytes decodes the first lines as Latin-1, while the file's text itself is decoded in the encoding detected for the whole file. When a file has non-ASCII characters, for example UTF-8 accented text, the bytes can be classified as one format and the decoded text of the same file as another. The bytes and the text of a file should always be judged the same format.

Today `detecte_format_des_octets` strips the mark with `platform::without_mark`, then cuts up to `kLignesDeDetection` lines on CR LF, LF or CR, and decodes each one with `QString::fromLatin1` before passing the views to `detecte_format`. The comment assumes only ASCII matters to the formats, but the whole-text path decodes in the file's real encoding. A UTF-8 multibyte character then becomes several Latin-1 characters in one path and a single character in the other. Any format rule that depends on lengths, positions or non-ASCII characters can therefore disagree between the two paths.

I want each line decoded as the file's text is decoded. Running encoding detection over the whole buffer on every call is wasteful when the leading lines are pure ASCII, and for ASCII every encoding gives the same result. So I decode ASCII lines as UTF-8 and call `platform::text_encoding(texte)` only once, the first time a line fails `platform::is_ascii`, keeping the result in a `std::optional`. `platform::decode_part` writes each line into a new element of the vector. I still need to confirm that `text_encoding` sees the same mark-less buffer the text loader sees, and that `decode_part` handles an empty line correctly. A test should give the same UTF-8 content containing non-ASCII characters to both the bytes path and the text path, and check that they report the same format. It should also cover a Latin-1 file and CR-only line breaks.